When a person types into a text field, picks a date or chooses from a combobox, the record only gets the value and never learns that the person typed it. Calculations then treat a calculated element's value the same whether the calculation gave it or the person typed over it. The record should know which values were typed, so calculations can tell the two apart.

Today CTextControl::StoreValue() takes no arguments. It writes m_storedValue into the instance under the bound element name and nothing else. The data row is gaining a per-value source with a SetValue overload that takes one, and a value written without a source keeps its old source while it stays the same. So the text control has to pass the source when it knows it. I'm giving StoreValue an optional ValueSource that defaults to empty, so every existing caller keeps working and keeps the old meaning. Only the places where the person acted pass ValueSource::Typed.

Commit passes Typed only when HasTyping() is true. A plain refresh-style store without typing should not mark a calculated value as typed. ChooseDate and the combobox Apply pass Typed. I'm also turning the empty-name check into an early return. A test should pin down that typing the same value as before still switches the source to typed.